On a line faster than the receive area can keep up with, the window refreshes back-to-back as soon as a refresh's worth of bytes is held. It stops answering clicks and keys and holds up other port work. Full refreshes should leave a short breather between them.

Today `TextRead` returns 0 whenever `IsFull()` holds, whatever the time since the last refresh and even while holding. At full speed the buffer fills again almost at once, so the dialog refreshes continuously. The older held text is left out anyway, so nothing is gained by showing it sooner. I will keep "full means soon" but require a minimum gap after the last refresh. When full and never shown, or when `nSinceShown` is at least `kLeastFullGapMs`, it returns 0. Otherwise it marks the pacer as holding and returns the remaining gap. The non-full path stays as it is.

The dialog has to change too. It sets a timer only when none is pending, but a full pacer may now need a sooner timer, so it resets the timer when `IsFull()`. The test should pin 30 ms at 1020 after a refresh at 1000, 0 at 1050, and 0 when full exactly 50 ms later.